The command-line tool `orvcfg-cli` reports success even when its output never arrives. It exits 0 if standard output is a full disk, a closed pipe, or was closed before the program started. A failed write should produce one clear message on standard error and a failing exit status, and a command that already failed should keep its own status.

Reading a configuration file should also follow the same rules as the editor. A FIFO, a device, a folder or an oversized file under a configuration's name should be refused promptly with a reason, not waited on or read whole.

Today `WriteBytes` calls `fwrite` and `fflush` and ignores both results, so a short write or a flush error is lost. `main` returns whatever the command returned, and nothing checks the last buffered bytes at exit. When standard output was already closed at start, the first file the program opens can probably take descriptor 1. Output then goes into that file, or writes simply fail unseen. `ReadWholeFile` opens an `ifstream` and streams `rdbuf()` into a string. That has no size limit, and opening a FIFO can block. The GUI side and the file list are moving to the shared `ReadPlainFile`, and the CLI should give the same verdicts.

For writing, `WriteBytes` will return a bool. It checks that every byte was written, that `fflush` succeeded and that `ferror` is clear. Failures go through a single reporter that prints at most one line, because after a closed pipe every later write would fail too. `errno` is cleared first, and if it is still 0 afterwards I report `EIO` so the message always names a reason. A final step at exit flushes `std::cout`, then `fflush(stdout)`, then `fclose(stdout)`. `fclose` is what reveals a deferred error on some targets. Checking per write alone would miss bytes written through `cout`, which is why the final step is needed.

`main` becomes a thin wrapper. It guards the standard streams first, then runs the old body, now `Run` in an anonymous namespace, and then finishes output. Only when the command itself returned `kExitOk` and output failed does it switch to the new code `kExitOutputFailed` (1). A usage error keeps 2, and a command's own failure keeps its own code. The guard opens missing streams on the null device read-only. Writing to an absent stdout still fails and is reported, and no opened file can stand in for it. The header comments need updating, and the new constant goes in with them. Callers of `WriteBytes` can now stop on false, and that probably still needs a look command by command.

For reading, `ReadWholeFile` wraps `ReadPlainFile`. The message becomes "cannot read <path>: " plus `ReadFailureReason`, so a missing file, a folder, a FIFO or a file over the limit each get a reason. That replaces the bare `strerror` from an open that may not even have set `errno`. The `fstream` and `sstream` includes go away.

Tests should pin down several cases. Output to `/dev/full` should give exit 1 with exactly one message. A command run with stdout closed should fail the same way and must not write into a file it opened. A usage error with broken output should keep status 2. Reading a FIFO should return promptly with an error, and reading a directory should name a reason.